When a run replays edit logs, each log is read and planned once up front, to find every file the run will read, and then read and planned again when its entry is replayed. For large logs this is double work. The second read could also see a log that differs from the one the source check was based on. Each log should be read once per run, and the replay should use that same reading. Separately, records skipped as unedited under "changed only" should not raise moved-log warnings, because nothing is rebuilt for them.

RunSources already calls LoadLines and PlanReplay on every replay-log and project-list entry whose file exists before anything is written, so that it can collect source and image paths. It then throws that plan away. Later, ReplayLog calls LoadLines and PlanReplay again on the same path and uses the line count for progress. So the log is parsed twice per run. Worse, the replay is not guaranteed to act on the plan whose sources were protected.

I'll keep the plans. RunEntries clears a map of plans on the engine and hands it to RunSources, which stores the line count and steps for each log path. ReplayLog looks up its path and uses the stored steps and LineCount, with no second read. The header needs a small struct for the pair and the member map. I could have RunSources return the plans instead of filling a map, but it already returns the id set. An out-parameter keyed by path is the least disruptive choice.

There is a fallback. A log missing from the map, because it did not exist then or LoadLines threw, is loaded and planned at replay time. That way its error surfaces there, attached to the entry, as before. I still need to check what RunSources leaves in the map when PlanReplay itself throws after the map slot has been made. A failed plan must not turn into a silent empty replay. While I'm here, PlanReplay can reserve a rough capacity for its steps.

In ReplayRecord I also want MovedLogWarning to run only for records that will actually be rebuilt. Today it fires before the ChangedOnly check, so a record skipped as unedited can still produce a moved-log warning. I'll keep the ImageBesideLog rewrite before that check, since StillAsStamped must look at the right path. I'll set run.Folder and shownFolder_ first, and issue the warning only after the unedited early return, still only when ImagesBesideLog is off.

Tests should pin down several things. A replay must use the steps planned before the run wrote anything, even if the log file changes between planning and replay. A log that cannot be read or planned must still report its own error on its entry. With ChangedOnly, an unedited record from a moved log must produce no warning, while an edited one still warns. Progress totals must still come from the log's line count.